When a folder scan meets a database file it cannot open, it leaves the file in place and warns about it at the end of that scan. The installer rescans the same folder many times, though, so the same warning comes back again and again, even from a different manager's list. A file whose DBVersion the statement library does not know should not stop the scan either. It should stay in place, stay out of the list and be reported too. Each such file should be reported once per program run. Row renumbering must also survive RowIndex values that are huge or not numbers.

Today `scan` clears `skipped_`, opens each new file, and at the end calls `reportSkipped`, which shows the files left in place. Nothing remembers what was already reported. Every rescan, whether by the same `CDBFileList` or by another manager building its own, shows the same held file again. A file from a newer or unknown DBVersion probably ends in a `SQLSequenceNotFoundException` while it is read. The header currently treats that exception as the tool's fault, which aborts the whole scan over one file the library simply does not cover.

I want a second group of left-in-place files, (path, version) pairs in `unknownVersion_`, exposed through a getter beside `getSkippedFiles`. `scan` clears it with the others. The end-of-scan report becomes `reportLeftInPlace` and covers both groups. The "once per run" memory cannot be a member of the list, because a fresh list must stay silent about a file an earlier one reported. It has to be a record that lives as long as the program. Per-scan getters still return the full set each time, so callers can see what stays. Only the message box is held back. The exception keeps its meaning for a version the library does know but where a statement is missing, so the header comment on `scan` narrows to that case.

`readNewFile` gains an out parameter for the name the file has after login, because the login trims a blank-padded name. The record should probably carry that name rather than the raw path. `handleFile` sets `FileName` from `path` right now, so it needs a look. I'm also noting on `deleteCache` that it raises `plat::EInOutError` when the file stays.

Renumbering is fragile. `rowNumberOf` turns RowIndex into a double and casts it. That loses exactness past 2^53 and has no defined result beyond the long long range. Any non-number counts as 0. `nextFreeRowIndex` returns int and adds 1 blindly. I'll parse the whole integer exactly first, fall back to a float only inside the signed 64-bit range, and return no value otherwise, so such rows are just ignored. `nextFreeRowIndex` returns long long and gives -1 when the list holds 9999 records or the largest number is already the maximum. `checkRowIndex` takes the wider type.

Tests should pin down several things. A file held by another process is listed in the skipped files on every rescan, but the box shows it only once across `l.scan()` and a second list's scan. The file is listed once it is free. A file of unknown version stays where it is, is absent from the list, appears in the new getter with its version, and is reported once. A missing statement for a known version still throws and moves nothing. Renumbering should be checked against a RowIndex at the long long maximum and one with digits past 2^53.